In `PlainHistoryLines::Accepts`, the code that pulls the year, month and day out of an accepted line checks the whole ",YYYY/M/D," shape a second time: digit counts, slashes and the closing comma. `plain_.Check` is expected to have verified that shape already, so there are two definitions of the format that can drift apart, and the date reading is harder to follow than it should be. I want the date reading to rely on that earlier check. Which lines are accepted must not change, and impossible dates must still be rejected.

Today `Accepts` runs `plain_.Check(line)` first. It then finds the first comma, which is enough because neither 第 nor 回 contains a comma byte. From there `ReadDigits` reads exactly four digits for the year and one or two each for the month and day. That helper returns -1 when too few digits are present. The code also confirms a '/' before the month and before the day, and a ',' after the day, and returns 0 on any mismatch. After that it builds a `year_month_day` and rejects the line if `ok()` is false.

The shape checks only repeat what the check is meant to guarantee, though I still need to look at what `plain_` actually matches to confirm it pins ",YYYY/M/D," right after the round. If it does, the -1 paths can never fire. I can replace the bounded reader with a plain one that reads a run of ASCII digits into an unsigned value and leaves `at` on the first non-digit. Stepping over that byte with `++at` then lands on the next part. The comment should state this reliance on the check, so a future change to the pattern is seen to affect this code.

Edge cases: an unbounded read could overflow only if the pattern allowed long digit runs, and the four-digit year keeps the cast to `int` harmless. Month 0 or 13 and day 0 or 32 are not filtered while reading, and `date.ok()` still rejects them just as before. Tests should pin that one- and two-digit months and days are accepted, that a valid date passes, and that impossible dates such as the 30th of February or month 13 still return 0. Malformed separators should be rejected as well, now by the check alone.